In the help output, and probably in the generated man pages, the compare command's numeric options (--K, --rho, --rho-s, --porosity, --height) show only CLI11's generic type placeholder for their value. That tells users nothing about units or meaning. Each option should instead name its argument with a short metavariable, such as a unit or a symbol, matching the other commands.

Right now CompareCommand::addOptions registers --K, --rho, --rho-s and --porosity with only a description. It registers --height with an IsMember check. CLI11 then prints its default type name as the value placeholder, which is probably something like FLOAT or TEXT. The placeholder does not show that --rho wants kg/m3 or that --height wants a basis name; only the descriptions do. The shore and random commands are getting the same treatment, with M, S, SLOPE and N. I want compare to be consistent with them.

I'll chain option_text on each option. K gets "K", both densities get "KG/M3", porosity gets "P", and height gets "BASIS". For --height, option_text goes after the check, because a later check could otherwise rewrite the type text with the member list. The allowed choices are already spelled out in the description, so BASIS is enough. A test should confirm that `compare --help` lists "--rho KG/M3" and "--height BASIS". The man page generation probably copies these strings too, so the related quoting of `.SS` headings in the man page code should still be checked against the new help text.